A huge TABSIZE value, such as nineteen digits, makes reading a record with a tab try to build a line larger than any machine's memory. That read should fail promptly as a buffer allocation failure, rather than attempting an impossible allocation.

When append_line_text meets a tab, it works out the blanks needed to reach the next tab stop. It only throws std::length_error if that count exceeds record.max_size() minus the current size. max_size() is close to the address space, though. A tab size like 1234567890123456789 passes that check, so record.append then asks for an absurd amount of memory. What follows depends on the allocator: it might fail slowly, might overcommit, or might fail some other way. The runtime probably maps length_error to a "Buffer allocation failed" report, but that needs a look. If so, the fix is to make that throw happen for any realistic oversize.

I'll cap records at a fixed limit of 1 TiB in an anonymous-namespace constant. No real record gets near that, and it is far below max_size() on 64-bit. I'll check record.size() against the cap first, so the subtraction cannot underflow. A test should set TABSIZE to a nineteen-digit value, read one tab, and expect the run to end with the buffer-allocation error for READ on unit 1.